Opening the schedule window with a large number of stored entries is very slow: with around a thousand entries the list takes seconds to appear. The list should be filled quickly and drawn once it is complete. A failed insert should still be reported as before.

FillList walks g_entryList and calls g_scheduleList.InsertEntryRow for each entry. If an insert fails it returns false at once; otherwise it sorts and selects row 0 when there is at least one row. The list control is allowed to redraw the whole time, so every insert makes it lay out and repaint. That is probably where the cost grows with the entry count. I plan to turn redraw off on the control's window, which I get from ListWindow(), before the loop. After the loop I turn redraw back on and invalidate the control so it paints once.

The early return is a problem, because it would leave redraw disabled and the control frozen. So the loop records success in a flag and stops when an insert fails. I restore redraw and invalidate first, and only then return false. I'm not using a scope guard, since nothing else in this function needs one and the explicit restore is easier to read.

Sorting and selecting happen after redraw is back on, so they trigger their own normal repaints. That is cheap compared with a thousand.

A test should cover three things:
- a large list fills and shows every row;
- an empty list still works;
- a forced insert failure returns false and leaves the control redrawing.